Importing a large address book uses too much memory, because the import index keeps every existing card's identity as a full hashed text string. Duplicate detection should behave exactly as now, but with a per-card footprint small enough that books of around 100,000 cards stay cheap.

Right now the index builds `identities_` as an unordered set of strings. Each entry is the `DBHandler::VersionOf` hex of `orva_vcard::cardIdentity(text)`, made by the anonymous-namespace `identityKey`. The set gets filled in the constructor from `GetCards`, checked in `isNew` and extended in `stored`. Every entry is a whole `std::string`, probably with its own heap allocation, plus the hash-node overhead. Across a big book that adds up, even though the constructor already frees each card text once it has read it. I want to keep the same strong hash and store only 128 bits of it. That means packing the first 32 hex digits into two `uint64_t` halves, which is plenty to tell cards apart. I'll make `keyOf` a private static member so the new key type can stay private, and give the set a small hash functor.

The parsing assumes `VersionOf` gives lowercase hex. Uppercase letters would decode wrongly, so that needs checking. A hash shorter than 32 digits simply leaves the top bits of the low half zero. All three call sites have to switch to `keyOf`. A test should pin three things: a card whose identity matches an existing or just-stored card is still reported as a duplicate and counted in `duplicates_`, and distinct cards still come through as new.